When encrypting or decrypting a file and the disk fills up partway through writing the result, the file must be left exactly as it was. No half-written temporary file should remain next to it, and the user should get one clear message saying the copy could not be written and the file was left unchanged. This matters for both encryption methods and for decryption. A full disk must never cost the user their data or leave clutter behind.

The crypt job writes the transformed data to a temporary copy and only replaces the original once that copy is complete. The risky case is a write that fails midway because the disk is full. The existing tests cover things like Esc during a file, which leaves the file alone and stops the job. Nothing yet exercises a short or failed write. I want to pin down that a write failure returns CryptFileResult::LeftAlone, deletes the temporary copy, and leaves the source byte-for-byte intact. Any part of the write path that ignores write errors or skips cleanup still needs a look.

To simulate a full disk I'll use a test-only helper that caps file size for its scope, test::FileSizeLimit. Filling a real volume is impractical and not reproducible. Faking errors inside the job would not test the real I/O path. I set the cap at 50000 bytes and use 200000 random bytes, which don't compress well, so the write has to exceed the cap whatever compression the method uses.

The test loops over methods 1 and 2. For encryption it checks the exact message: "Unable to write the copy (disk full?) of|C:\F.TXT|File left unchanged.", that the directory holds only f.txt, and that the content is unchanged. Then it encrypts without the limit and decrypts under the limit. For decryption it asserts that the ciphertext is unchanged, that no stray file remains, and that exactly one message appears. I don't fix that message's wording.